The axis-scale dialog validates its value edits with a beep-and-focus loop of its own, and other spectral dialogs, such as the AR axis-scale one now being wired in, need the same check. They should share a single helper that skips disabled or hidden edits, beeps on the first bad entry and focuses it, so they all behave the same.

Today TYscSpectForm::AllAccepted builds a small array of edit/limits pairs for each type and graph. It skips any edit that is disabled or not visible to the dialog, parses the text against its NumericLimits, and on the first failure calls platform::Dialogs().beep(), sets the focus on that edit and returns false. Only the frequency edits go through AcceptsEntry, which raises invalidEntry and so shows a message. I want that silent beep-and-focus path in the shared SpectralEdits header, next to AcceptsEntry, so the AR axis dialog and others can use it instead of copying it.

The header gains an EditRule pair alias and EntriesAccepted, which takes the dialog and a vector of rules. The dialog is needed for isVisibleTo. The form then collects all rules into one vector, keeping the type-then-graph order so the same edit gets the focus first, and calls the helper once. The helper reads the text with platform::ToStd, the way AcceptsEntry does, and the source file now includes Dialogs.h for the beep. A test should check that the first enabled, visible bad edit gets the focus with one beep, and that hidden or disabled bad edits are skipped.